Registry writes go ahead even when the folder holding the registry file can be written by every user and lacks the sticky bit. Another user could then replace the freshly written data before it takes effect. Such writes should be refused with a clear error naming the folder.

RegistryKey::modify makes sure the parent folder exists, then takes a lock file opened with O_NOFOLLOW and goes on to write a temporary that gets renamed over the file. Nothing looks at who else may change entries in that folder. When the folder has S_IWOTH set and no S_ISVTX, any user can rename or replace our temporary between the write and the rename, and so decide what every program reads next. Changing the folder's mode is not an option, because it is probably not ours to change. So I stat the parent right after ensureDir and fail with kErrorAccessDenied, putting the folder path in the message.

The sticky bit stops others from renaming our entries, so 01777 stays allowed. If stat itself fails, the check is skipped and the later steps report any error. A test should chmod the folder to 0777 and expect create to return access denied, the message to contain the path, and the file to stay unchanged. With 01777, create and setString should succeed again.